The flight test helpers that compute ground track and crab angle rely on the POSIX `M_PI` macro. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set. The code should build on a plain standards-conforming compiler and keep exactly the same numerical behaviour. The point is to keep the test portable.

`TrackDegrees` converts the latitudes and the longitude difference from degrees to radians using `M_PI`. It then converts the `atan2` result back to degrees the same way. The per-second check in `FlyCheckingEverySecond` builds its crab tolerance from `asin` of wind speed over airspeed and converts that to degrees with `M_PI` too. `M_PI` comes from the C math headers only as an extension. On compilers that hide it, or that only expose it with something like `_USE_MATH_DEFINES`, this file fails to compile. I'll switch every use to `std::numbers::pi` from `<numbers>`, which is standard as of C++20, and add that include.

I prefer this to defining a local constant or adding a `_USE_MATH_DEFINES` guard, because it stays with the standard library and needs no macro tricks. The file is presumably already built as C++20 or later, and I should confirm that in the build settings. The value is the same double, so the track, heading and crab tolerances come out the same. The tests should pass unchanged, with no new assertions needed. The crab line gets too long with the longer name, so I'll wrap it. I should also check whether other files still use `M_PI` and convert them the same way.